When the terminal window first opens, it is centred on the main window. If the main window sits near a corner or edge of the screen, the terminal ends up partly off the screen, sometimes with its title bar above the top where it cannot be grabbed. It should still open centred on the main window, but with its whole frame on the screen.

Today, on its first show, TfrmTerminal::showEvent takes the main window's frameGeometry, or the screen's available geometry when there is no main window. It then moves the terminal so its widget size is centred on that area. Nothing bounds the result by the screen, and the frame is ignored: the centring uses the widget size without counting the title bar or borders. So a main window at the screen's top-left or bottom-right pushes the terminal past the edge.

I will use WindowPlacement, which other windows already use. ExpectedFrame guesses the frame before the window is shown. CentredClient centres the client with that frame counted. I will add ClientWithin to shift the rectangle, not resize it, so the frame lies inside the available geometry of the main window's screen. Where the frame is larger than the screen, its left and top edges stay on it. I then call setGeometry on the result.

The terminal's frame guess matters. Fixed-size windows may have no resize handle, so ExpectedFrame should keep separate guesses for fixed-size and resizable windows, falling back to any shown window's frame.

Tests should pin ClientWithin's arithmetic for within, above, past right/bottom and oversize cases, and check that a terminal opened over a main window in the screen's top-left and bottom-right corners has its frameGeometry fully inside the screen. The existing show test should place its main window inside the screen.